The code that writes records to disk needs to say why a write failed, for example when the disk quota is used up, in the system's own words. Today that error text and the quota error code sit in the console layer, so the disk code cannot report its errors without depending on the console. The messages must still come out in code page 866 on Windows.

Today the Windows console system code holds both kQuotaExceeded (kSystemError + 1295, since MinGW lacks ERROR_DISK_QUOTA_EXCEEDED) and ErrorText. ErrorText passes errno values to strerror. For codes at or above kSystemError it calls FormatMessageW, trims trailing CR, LF, spaces and dots, and falls back to "Windows error N" when nothing is left. It then narrows each wide character with the console's Narrow and turns control characters into '?'. The POSIX console file defines the quota code as EDQUOT and ErrorText as plain strerror. Disk writes belong with the records code, so that is where these need to live.

I am moving both definitions into the disk files. The Windows one goes next to Fits, and the Linux one becomes EDQUOT plus strerror. Their declarations, along with kSystemError, go into records/disk.h. Narrow is a console helper, so instead I use ToCp866 from records/cp866.h, which the console code now includes too. ToCp866 gives a negative value for characters it cannot map, so both those and control characters become '?'. The Windows disk file needs cstdio and cstring and no longer needs console/system.h. The declarations probably need to come out of the console header as well, which still needs a look. A test should check that a failed write reports its reason in code page 866, with '?' wherever a character cannot be written.